The depth compensation dialog fills its parameter and tape fields with exactly three decimals. A stored value with more digits than that gets cut off when shown. Pressing OK then saves the shortened text and quietly changes the setting. Opening and confirming the dialog with no edits should leave both values exactly as they were.

Right now the CCompenDepth constructor loads m_fDepthCompParam and m_fDepthCompTape through LoadCompensationDepth. It then writes both into the edits with asprintf("%.3f"). Any float whose value needs more than three decimals is rounded in the text. OnOK probably parses that text back, so saving without touching anything loses precision. The other dialogs share the same pattern, and they are moving to RoundTripNumber from base/numbertext.h. It keeps the usual fixed format when that already reproduces the value, and shows more digits only when needed. I'll use the same helper here with 3 as the usual precision, rather than widening the format everywhere or special-casing this dialog. That way common values still read as before, e.g. "1.500".

I still need to include the header. Edge cases to watch are negative values and values that are whole numbers. A test should show that a float like 1.2345 shows enough digits to parse back to the same float, and that 1.5 still shows as "1.500".